The assets step copies its tree through its own copy routine in the output code rather than the shared helper one. I want it to use the single shared tree copy, so it behaves like the rest of the project. A rerun into an existing output directory should keep working even when the assets include read-only files. Copied entries should also carry the source permissions.

Right now ProcessAssets includes output/copy_tree.h and calls an unqualified CopyTree, which resolves to the output namespace's version. helper already has a CopyTree, and I am making it the one to rely on. When opening a target file fails with EACCES, it now unlinks the file and opens it again, so a read-only copy left by an earlier run no longer blocks later runs. It sets the permission bits from the source with fchmod, so neither the umask nor an existing file's mode decides them. It also follows `src` itself while recreating links below it. Rather than fix both routines, I switch the call site to helper::CopyTree and include helper/copy.h. The log and error messages stay the same.

I still need to check whether anything else uses output/copy_tree.h before deleting it or its build entry. A test should run the assets step twice into the same output with a read-only source file and expect success. It should also check that files and directories get their source permission bits and that a link below the assets root is recreated with the same target text.